Menu items that reflect an on/off setting show up in the GTK main menu bar as plain entries, with no check mark. Such items should appear as check items. Their marks should match the real current state whenever a menu opens and right after any command runs, not just stay as they were when the menu was built.

Today setMainMenu turns every item into a plain Gio::SimpleAction, so a MenuItem that carries a checked predicate loses it. I plan to create a boolean-state action for those items, since a stateful bool action is what makes GMenu render a check item. Setting the state once is not enough, though, because the predicate reflects state that can change elsewhere. So I keep each check action with its predicate in checkActions and add refreshChecks to re-read them all. It runs after any activation, not just the check item's own, since one command may change what other items show.

Refreshing on open is harder. The menubar widget is built from the model only after the window is mapped. So refreshChecksWhenMenusOpen hooks signal_map, finds the GtkMenuBar child and connects each submenu's "show" signal to refreshChecks. It tags each submenu so a second map does not connect it twice. The caller still has to call it with the main window. A test should check that a toggled predicate shows up on the next open.